In the curve coordinate window, the label for the transition-curve length field (the one bound to the `ls` value) reads "DovetreeL：". Every other label in that group is in Chinese. It should name the field as a transition curve length, in Chinese like the rest, so users know what to enter.

In `CurveCoordinateWindow::BuildControls`, a table of `UnitRow` entries feeds the labels, fields and unit labels in the first frame's grid. Each caption goes through `QString::fromUtf8`. The rows for ZH station, deflection angle α, radius R and side-stake offset all have proper Chinese captions. The row bound to `CurveFields::ls` has "DovetreeL：" instead. It is unclear why that text is there, but it means nothing to a surveyor. The field holds the transition (spiral) curve length, so "缓和曲线L：" is the right caption, and it keeps the trailing full-width colon used by the other rows.

This is a one-string fix in the data table. The widget name "Label8", the `ls` binding and the "M" unit label stay exactly as they are, so nothing else in the layout needs to change. The new caption is about as wide as "DovetreeL：", so column 0 should still line up. Other places in the project that might repeat the old text, such as a report or a second dialog, still need a check. A quick UI check, or a test that looks up "Label8" and compares its text, confirms it.